When I place two elements in quick succession, faster than the short delay before the parameter dialog opens, the edits can go wrong: an element can end up with no instruction, or the second click can be lost. Each element click should get its own dialog, in the order the clicks happened, and each element should keep the instruction chosen for it. Separately, the parameter dialog can open on top of the cell it is editing, so I cannot see what I am configuring. It should open clear of that cell.

An element click does not open the parameter dialog straight away. The editor waits for its timer, about 200 ms going by the session tests, and only then asks for the dialog. If a second click arrives inside that window, nothing makes the first cell's pending dialog happen first. That is where a cell can be left without an instruction, or where a click can get swallowed.

At the editor level the fix is that any edit arriving during that window reports that the earlier click needs settling first, through a `settleFirst` on the returned effects that names the pending cell. It does none of its own work until that is done. The frame then opens that cell's dialog, answers it, and replays the event, which now does its real work and arms its own dialog in turn. The obvious alternatives are to drop the pending dialog or to ignore the second click, and both lose something the user did, so I prefer to settle the earlier click first. For placement, the dialog should move beside the screen rectangle of the cell it edits. The error list gets the same treatment, so it makes sense to share one helper.

This file tests the frame's side of it. With the fake dialogs primed with two contact results, two `Click` calls with no event loop between them land well within the delay. I then wait until two parameter requests have arrived and check that they are for `CellPos{2,2}` and then `{4,2}`. Both cells should be open contacts holding `ElementLd`. That pins the order, and it shows that neither click was lost.

For placement the fake dialogs are not enough, because only the real `ParameterDialog` has a geometry. I clear the dialogs with `SetDialogs(nullptr)` and drive a real dialog with a modal script. While it is open, I record its `frameGeometry` and compute the cell's global rectangle from the 64-pixel grid, the viewport origin and the current scroll bar values. Then I cancel. The rect has to be captured inside the script because the dialog is gone afterwards. I restore the fake dialogs straight after, so a failing assertion does not leak state into later steps. The test then asserts that the rects do not intersect, and that cancelling leaves the cell at `ShapeEmpty`. If the dialog never appears, a check on the rect's validity stops the intersection check from passing vacuously on an empty rectangle.